Opening a drawn window feels slow, especially the first one in a process, but nothing says where that time goes. Creating the renderer involves several steps: the Direct2D factory, the DirectWrite factory, the hwnd render target and the text formats. Any of these could be the cost, and the first Direct2D or DirectWrite use in a process also loads their libraries. I want the log to report, once per window, how long its first frame took and how that time splits across the renderer's creation steps. The start-up and window-opening measurements can then rest on real figures instead of guesses.

Renderer::create runs its steps in order. It resolves and calls D2D1CreateFactory, then DWriteCreateFactory, reads the window DPI, builds the hwnd render target, and finally calls create_text_formats. Any failure logs and returns nullptr, so a failed creation leaves no renderer to report on. None of these steps is timed today. DrawnWindow::on_paint makes the renderer lazily on the first paint with a non-empty client area, so that paint absorbs the whole cost.

I'll time the steps inside create, because only create can see the boundaries between them. A small lap lambda over a steady_clock time point records each interval and resets the start. It writes into a CreationTimes struct held in the renderer and exposed through a const accessor. The caller then owns the logging and can add its own total for the whole first frame. The DPI lookup and the property setup fall into the render-target interval, which is acceptable. Timing from outside would only give a single total, and putting the logging inside create would mix renderer code with window concerns.

In on_paint, I note the start time and whether this is the window's first frame. That holds when nothing has been logged yet and there is no renderer yet. I log only if a renderer still exists after drawing. If the draw reports device loss, the renderer is reset, nothing is logged, and the flag stays unset, so a later paint that rebuilds the renderer can report instead. The class name converts to ASCII with '?' for other characters. A test should check that the line appears once per window, with four non-negative step figures, and that nothing is logged when creation fails.